A line source today can only end once its peer goes away, whether that is a device being unplugged, a hang-up or a read error. Network feeds could win their peer back by themselves. Consumers need a way to learn about each interruption while the feed keeps trying, instead of losing the source for good.

The LineSource interface has one way to report that its peer has gone: LostCallback. It fires once on the reader's thread when the source ends, and never after Close. Serial links cannot recover from that, so ending is right for them. A network feed is different, because it can reconnect. It therefore needs a second kind of report that means "gone for now, still trying," and that report may repeat once per loss. I keep it separate from LostCallback, taking the same reason string, rather than overloading LostCallback. Overloading would break the guarantee that LostCallback means the end.

I add SetInterruptedCallback as a virtual method with an empty default body. Sources that cannot reconnect then need no change, and existing users stay untouched. It must be set before Start, because the reader thread reads it. When the callback is unset, behaviour should stay as it is now, with the loss ending the source. The command-line decoder probably leaves it unset, which is why it ends on the first loss. Network sources still need a look so that they honour this. A test should pin down that with the callback set, each loss calls it once and the source keeps going, and that without it, LostCallback fires as before.